The rich text label editor shows all of its user-visible text in English, whatever language the user has chosen. That covers the window title, the accessible name of the text box, the tool tips, the What's This help and the captions of the toolbar buttons. Other property dialogs are being made translatable, and this one should follow so that translators can supply every string it shows. The editor must still find each toolbar button reliably when the caption on screen is in another language. The Copy, Cut and Paste captions beside their icons and the What's This texts must keep working after translation.

Today every visible string in TRichTextLabelEditor is built with QStringLiteral, QLatin1String or QString::fromUtf8. The window title, the "Rich text" accessible name, the zoom tool tips, the font, size and colour combo tips and all the What's This texts therefore never pass through Qt's translation machinery. For most of them the fix is mechanical: wrap the literal in tr(), which the class already has as a QDialog subclass. Purely symbolic text, such as the "+" and "-" on the zoom buttons and the object names, stays as it is. Those strings are not language, and tests probably look them up by name.

The toolbar buttons are the real problem. The local lambda add takes a QString caption and passes it to QToolBar::addAction as the action text. Button(caption) then finds an action again by comparing action->text() with that caption. The code uses this lookup twice. The loop over {"Copy", "Cut", "Paste"} switches those three to show their caption beside the icon. The kWhatsThis table is keyed by the English captions. If I only wrapped the caption in tr(), action->text() would become the translated word, and both lookups would silently find nothing under a non-English locale. No captions would appear beside the icons and no help would be attached.

I could make the lookup key translated too, by calling Button(tr("Copy")) everywhere. That ties lookup to the translation, and two buttons whose translations collide would break it. So I separate identity from display instead. add takes a const char* marked with QT_TR_NOOP so lupdate extracts it. It sets the action text to tr(caption) and stores the untranslated English in the action's data via setData(QString::fromLatin1(caption)). Button then compares action->data().toString(), so callers keep passing the English captions they already use. The kAlignments table already holds const char*. It only needs QT_TR_NOOP around its entries and can pass a.caption straight through instead of wrapping it in QLatin1String. The second column of kWhatsThis gets QT_TR_NOOP and becomes tr(text) at the point of use. The first column stays plain English because it is a lookup key, not something the user sees.

I need to check some edge cases. tr() on a QT_TR_NOOP string only resolves if the context matches. Inside member functions of TRichTextLabelEditor, both the lambda and the loop take the class context, so lupdate and the runtime lookup should agree. That holds as long as the class has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in the header. fromLatin1 is fine for the key because every caption is ASCII. The What's This texts use "colour" and "Centres", and tr() decodes them as UTF-8, which matches what the old QString::fromUtf8 did. Bold and Italic keep their QKeySequence shortcuts, and the platform already localises those.

Other code may find these buttons by text rather than through Button(), for example automation or UI tests that search by caption. They still see the English text when no translator is loaded, but I should grep for callers of action text against these names. Sibling dialogs such as the SuperText, circle text and symbol selector dialogs get the same treatment alongside, so the translation catalogue gains all of them together.

A test should load a dummy translator, or simply check with none loaded, that Button("Bold") and the rest return the right actions. It should also check that the Copy, Cut and Paste actions still show their text beside the icon, and that each action's What's This is non-empty. With a translator installed that maps "Copy" to something else, Button("Copy") must still return the action, and its text() must be the translated string.